The production data can be saved as CSV, but it cannot yet be laid out for printing. A printed sheet is wanted: a title and the clock, still time, running time and operating rate, column titles and one row per head, all between two rules. The layout should be computed apart from the printer so it can be tested.

The header already offers ProductionCsv, which turns a TProductionRecord into one line per head, and the implementation has helpers such as ProductionRows and FormatOperatingRate. Printing needs positions rather than separated text. I want a pure function that returns the texts and rule lines in printer pixels. The drawing code can then only paint them, and a test can check the layout without a device. The caller passes the line pitch and page width, because those depend on the printer. The localized labels come in as a titles struct, in the same way TCsvTitles works for CSV, so no wording is fixed in this layer.

Rows sit on one line pitch each, starting from line 11. The closing rule is at 35 pitches, so a record with many heads would probably run past it. I should check how many heads a record can hold. A test should pin down the number of texts (five summary and title entries plus six per header and per row), the two rules at 5 and 35 pitches, the clock placed relative to pageWidth, and the summary strings built from StillMinutes, RunningMinutes and the formatted rate.